Opening a large INI file is far slower than it should be. Parsing time grows roughly with the number of lines times the number of sections and keys, so a file with thousands of keys spread over many sections takes noticeably long to load. Loading should scale linearly with the file's length. The result must stay exactly the same. A section header met again, in any ASCII case, still feeds its keys into the first section of that name. A repeated key keeps its original position but takes the later spelling and value. The section count and the written-back file must not change.

Today `ConvertFromLines` walks the lines once, but each line does linear work. A header line calls `FindSection(name)` and then `CreateSection`, and `CreateSection` searches again through `SelectSection`. A key line calls `FindSection(current)` once more and then `section->SetKey`, which goes through `FindKey` over every key already in that section. With S sections and K keys per section, reading costs on the order of lines × (S + K). That cost is the slowness. The per-line lookups repeat work the loop could remember, because every name it meets is either new or one it has already recorded.

I'll build two levels of hash index during the read. The outer map goes from a folded section name to the section pointer. Each section entry carries its own map from folded key name to key pointer. Folding means upper-casing the ASCII letters only. That matches what the format promises and what the existing lookups must agree with: names that are equal with ASCII case ignored refer to the same section or key. Since the index only records sections and keys in the order the loop creates them, the first of each name, a hit in the index is exactly what `FindSection` or `FindKey` would return. I'll also keep a pointer to the current section's index entry, so a run of key lines under one header does no section lookup at all.

An alternative is to speed up `FindSection`/`FindKey` themselves, say by keeping a permanent index inside the classes. That would spread bookkeeping into every mutation path, including delete, rename and `SetKey`, only to fix a problem that exists while parsing. A local index that dies with the function is smaller and cannot go stale. Creation still has to skip the redundant searches, though. So I'll split the appending halves out. `XFILEINISECTION::AddKey` appends without looking and returns the new key, or null. `XFILEINI::AppendSection` appends and selects without looking and returns the section, or null. `SetKey` and `CreateSection` become "look, then append" on top of them, with unchanged behaviour.

There are a few edge cases. Key lines before any header land in a section named by the empty `current`. `AppendSection` skips `SetName` for an empty name, as the old code did, and the empty name folds to an empty key in the index. If memory runs short and a section cannot be made, the cached pointer stays null. The next key line tries again by `current`, and if that fails too the key is dropped, much as before. When an existing key is met again, it gets the new spelling and value in place, like `SetKey`. `Folded` must cope with a null buffer from `Get()`, so it reads from an empty literal in that case. Reading still ends with `selectedsection = 0`, so `AppendSection` selecting each new section does no harm.

Separately, `Open` and `Close` are becoming `[[nodiscard]]`. The destructor's best-effort `Close()` needs an explicit `(void)` and a comment saying that holders who care about the write must close first. Other call sites that ignore these results probably need a look as well.

The test should pin down the semantics rather than the speed. It will generate a few thousand lines, with headers and keys in mixed case and repeating names. It will model the format in plain C++: first section of a name wins, and a repeated key keeps its place but takes the later spelling and value. It will then check `GetNSections()` and the exact bytes `Close` writes back against that model. That file size also exercises the many-keys case.